Japanese names such as "Matsui" and "Mitsui" are flagged as Wade-Giles-only spellings because the check only exempts a bare "tsu", not "tsui". They should be treated like "Tatsuo". Some lines also need reformatting, including trailing-comment alignment on the `Lexicon` syllable members.

In `WadeGilesMarked`, a syllable that starts with "ts" counts as Wade-Giles unless it is exactly "tsu". So "tsui", split out of "Matsui" or "Mitsui", is marked and the name is read as Chinese. I am adding "tsui" as a second exception next to "tsu" and extending the comment to name these examples. The condition then gets too long, so I wrap it. The long `kStartsDegradedUnit` assignment in `Assemble` needs a wrap too.

In the `Lexicon` struct, the trailing comments on `syllableMarked` and `syllablePinyin` have extra padding that no longer matches the formatting used nearby. I am cutting them to two spaces. The member types, names and comment wording stay the same, so behaviour does not change there. A test should check that `WadeGilesMarked` returns false for "tsu" and for "tsui", and true for syllables such as "tzu".